When the auxiliary channel opens its helper process lazily on the first call, waiting for the library to load can take up to the load limit. During that wait, the caller's periodic waiting callback never runs, so the caller cannot stay responsive. The callback should also run while the library is loading, just as it does during a normal call, and direct openers should keep working unchanged.

Right now `abrir()` starts the helper process and then waits for its hello message by calling `receber(LimiteCargaMs, {}, falha)`. That passes an empty callback. `chamar` already receives an `aguardar` callback and presumably hands it to `receber` during ordinary requests. When `m_processo` is null, though, `chamar` calls `abrir()` first, and the caller loses its hook for the whole load period. That period can last as long as `LimiteCargaMs`, which is 30000 ms. The cause is simply that `abrir` has no way to accept the callback.

I'll give `abrir` a `const std::function<void()>&` parameter, declared in the header with an empty default, and pass it through to `receber`. `chamar` then forwards its own `aguardar`. The default keeps existing callers of `abrir()` compiling and behaving as before. I prefer this to a stored member callback because the callback's lifetime stays tied to the call. `receber` probably already handles an empty function, since `{}` is passed today, but I should check that. A test should open the channel lazily via `chamar` with a counting callback and a slow-loading helper, then assert the callback fired before the hello arrived.